The same small value helpers are copied across many files: reading a nullable database number, testing whether a variant holds a number, and printing a number without trailing zeros. The copies already disagree in small ways. One shared set is wanted, so behaviour stays consistent.

In this file an anonymous-namespace optionalNumber turns a null QVariant into std::nullopt and anything else into toDouble(). BillProducts::find uses it for hxl, gprice and dprice. BillStore has the same copy, and Products has a third, written as a ternary. The number checks and number printing are duplicated too, and those copies have drifted. RowWriter's isNumber leaves out Short and UShort, while GridFormat's isNumber and DisplayFormat's isNumeric include them. RowWriter's formatNumber returns empty for non-finite values and turns "-0" into "0". DisplayFormat's plainNumber goes through Decimal::format and does neither. I will move all of them into one data/Values header under a Values namespace and have every caller use that.

Here I only include the header and switch the three price fields to Values::optionalNumber. The null handling stays as it is now. The drift is the riskier part. RowWriter and TextExpander will pick up whatever the shared isNumber and plainNumber do for short ints, NaN and negative zero, so I need to check that CSV and report output still match. Tests should pin down a null column becoming nullopt, a zero staying zero, and plainNumber's output for -0, NaN and trailing zeros.